The order table screen repeats the same boilerplate around every asynchronous callback. Each one takes a weak pointer to the controller and checks it by hand, and the request code checks the server envelope, shows the error message and shows the connection-failure HUD itself. This is noisy and easy to get wrong: forgetting one guard lets a callback run on a destroyed controller. I want the back button and the case-table request to run only while the screen is alive. Failed envelopes and the loading overlay should be handled the same way as elsewhere, and the behaviour users see should stay the same.

Right now viewDidLoad wraps the back-button block in a QPointer named self and calls backButtonClick only if it is still set. getTableInfo goes through the VTNetworkingTool singleton. It passes true as the third post argument, which probably turns on the loading overlay. It then hands over two lambdas, each guarded by self. The success lambda checks Envelope::succeeded itself and shows Envelope::message for 1.0 on failure. After that it reads the payload, bails out if the payload is not an object or built_ is already set, stores the image URL prefix and builds the model. The failure lambda shows the fixed "连接服务器失败！请重试" text.

The weak-pointer dance is the real smell. It exists because the singleton outlives the controller, so every callback has to re-check. My plan is to tie callbacks to the controller's lifetime instead. For the button, I use a small helper that wraps a callable with an owning QObject and drops the call once that object is gone. For the network call, I use a request object owned by the controller, with a chained style: overlay in place of the bare true flag, plus separate done and fail handlers. With that in place the lambdas can capture this directly and call members such as built_ and getNewModelOrderDetailWithDictionary without a prefix. The VTNetworkingTool include is no longer needed. I could keep the singleton and just tidy the guards, but every other call site would keep paying that cost.

The behaviour I must not lose is the unsuccessful-envelope path. The new done handler no longer checks Envelope::succeeded. I need to confirm that the request layer filters out failed envelopes before done runs and shows the server message the same way. I also need to confirm that fail never fires after the controller is destroyed. It captures nothing, but it would still pop a HUD for a screen that is gone. The built_ guard stays, so a late second answer still does not rebuild the table.

Outside this function, the header needs the api_ member declared, and the lifetime helper has to exist. A test should pin down four things. First, destroying the controller before the reply arrives runs neither handler. Second, a failed envelope shows its message and does not build anything. Third, a network failure shows the connection error. Fourth, the back button does nothing after destruction.